The chat command only works on a finished log file. When a game is running, its log keeps growing, and I want to watch the chat of the selected players as new lines arrive, with `chat --follow`. The hard part is the player list. Who counts as a player, and so which lines are shown, depends on a scan of the whole log. Re-scanning the growing log after each new batch of lines gets slower the longer the game runs. The list kept while following must always match what a full scan of the log so far would give, and the memory it uses must not grow with the log.

Today the finder goes over the log in one pass. `ForEachNameText` collects up to 512 line feed positions at a time with `FindCharBatch`. For each one it takes the `kWindow` bytes starting at the line feed. If the byte at `kQuoteAt - 1` is a quote, it hands over the window and the name text from `kNameAt - 1`. It also drives progress, reporting quiet runs through `QuietSteps`/`Passed` and single steps through `Show`. `FindPlayersIn` then applies the per-line logic inside a lambda. That logic skips a name that matches `state.previous` up to `compareLength`. It also skips one that `known` already begins. Otherwise it looks for a listed item, and either remembers it or calls `AddNameOfLine`. All the state carried from line to line sits in `FinderState`, which is small. So the finder can in principle run incrementally: the state stays bounded however long the log gets.

What stops that is structure. The per-line decision sits inside a lambda that only the batch walk over a `LogView` can reach. I will pull it out as `LookAtName(window, nameText, players, state)`. Then the batch path and a new incremental path share one definition and cannot drift apart. The batched loop with its progress bookkeeping looks like a general pattern, so I will move it behind a shared `ForEachHitInBatches` helper in exec/hit_scan.h. That helper still needs a look to confirm it keeps the same order of Yield, QuietSteps, Passed and Show as the loop here, so that `ForEachNameText` still visits the same lines with the same progress.

For the growing log I will add `GrowingLogFinder`. It holds a `FinderState`, the `PlayerList`, and a `waiting_` string that starts at the first line feed not yet looked at. I considered re-running `FindPlayers` on the whole accumulated text each time. I rejected it because its cost and memory grow with the log. `Add` appends the new lines and then walks the line feeds in `waiting_`. At the end it erases everything before the first line feed it could not yet judge, so the text it keeps stays small.

The edge cases come from how far a look reads. The log's first line follows no line feed, and the batch finder never looks at it. So until the first line feed arrives nothing is examined, and `sawLineFeed_` records that it has been passed. A line feed whose window is shorter than `kWindow` may still change once more bytes arrive. It has to wait, unless another line feed already appears at or after `kNameAt - 1` inside the window. In that case the name it reads has already ended, and I am treating the bytes after that line feed as unable to change the outcome. I need to check that `AddNameOfLine` really never reads past that point. This waiting is why the list can lag a few lines behind the full scan. When the loop runs off the end, `p` becomes npos, and the erase is clamped with `std::min`. `Restart` resets the state, the list, the waiting text and the first-line flag.

Around it, the header declares the class and includes `<string>`. The chat command gets a `--follow` mode that feeds lines into this finder and re-applies the selection whenever the list grows. That part is checked separately.

Tests should pin several things down. Feeding a log in arbitrary line-complete chunks must give the same list as `FindPlayers` over the whole text, as soon as the tail is long enough to be judged. The first line must never be counted. A trailing short window must be held back and then resolved once more data arrives. `Restart` must leave an empty list. Finally, the refactored batch path must return the same list as before.